With a redline tool picked (for example the square mark) but nothing drawn yet, the user can untick "show redlines" on the layer bar. The redlines then disappear while the user is about to draw one, which is confusing. Redlines should stay visible whenever a redline tool is active, not only once drawing has started. Unticking should be refused with the usual message ("朱書き作図中は朱書きを非表示にできません。"), and the box and setting should stay on.

The layer bar asks the frame, through SetDrawingRedlineQuery, whether a redline is being drawn, and it refuses to hide redlines when the answer is yes. The frame answers yes only when m_toolMode is kToolRedline and m_pTool is non-null. After a command like kRedlineSquareMark picks the tool, m_pTool stays null until the first stroke. That leaves a window in which the check passes and the user can hide the redlines they are about to annotate. I will drop the m_pTool condition so the answer depends on the tool mode alone. I also want to reword the layer bar's comment to say "a redline tool is active". Another option is to create the tool object eagerly when the command runs. That would touch tool lifetime and drawing code, which is more risk than this visibility rule needs.

The test goes in the redline-commands test file. It selects the square-mark command and asserts the mode is kToolRedline with m_pTool still null. It then clicks the layer bar's ShowRedlinesBox and expects exactly one message with that text, the box still checked, and m_showRedlines still 1. That needs the CLayerBar and QCheckBox includes. The box must be enabled for the click to reach the handler, so I assert that first. I still need to check that switching away from the redline tool lets hiding work again.